When writing a program and its side file together, a failure partway through putting them in place deletes every file in the set. That includes a program that was fine before. A user who hits a failing rename loses both the old tool file and the old program. Instead, the set should come back as it was before the write, with nothing extra left in the folder.

Today write_files_together writes every file to a temporary first and then calls put_in_place on each in turn. If one fails at index k, it unlinks the remaining temporaries. When k is 0 the old set is untouched. When k is above 0 it unlinks every target in the set, so the file that failed, which still held its old bytes, is deleted too. The old bytes of the files already replaced are gone by then, so there is nothing to restore them from. To restore them, I need a copy of each existing target before anything is replaced. A hard link under a temp_name is the cheapest copy: it costs no data copy, and the rename in put_in_place leaves the kept name pointing at the old inode.

Before the loop, I lstat each target and, where it exists, link it to a kept name. On failure, each replaced file with a kept name gets that name renamed back over it. A file that had no old version, or whose link failed because the file system has no hard links, is unlinked. The failed file and those after it are left alone. Whatever kept names remain are dropped on both the failure and success paths. If the rename back itself fails, the old bytes stay under the kept name rather than being lost. The header comment needs updating too.

A test should make the rename onto the second target fail with EIO. It then checks failed is 1, the program keeps "old program", and the tool file is either restored or absent. It also checks the directory holds only the expected files.